Parsing and emitting T-SQL does more heap work than it needs to on very common paths. Every function call copies its name into a list of strings, even though only one name part is ever used. Type declarations and CAST targets get the same treatment, and type names are copied and lowered again for each column an expression reads. Large scripts pay for this on every call and column reference. The type-name helpers and type parsing should also live in their own place. Observable behaviour must not change: the same calls, types, defaults and error texts.

Today ParsePrimary handles LEFT, RIGHT and UPDATE followed by "(" by copying the token text into a std::string, wrapping it in a one-element vector and passing that to ParseFunctionCall. Any other call goes through the general path, which reserves and fills a vector of name parts and then hands the whole vector over. ParseFunctionCall takes std::vector<std::string> by value, but what I can see of it reads only name.back() and lowers it into fn. Building and moving that vector is pure overhead, and it happens for nearly every function call a script contains.

I'm changing ParseFunctionCall to take a std::string_view of the last name part. The LEFT/RIGHT/UPDATE branch can then pass Advance().text directly. After the IsReservedWord check I'll add a shortcut: when the next token is "(", the call by a one-part name goes straight to ParseFunctionCall and never builds the parts vector. Multi-part calls keep the existing loop and pass parts.back(). I still need to read the rest of ParseFunctionCall's body for any other use of the old vector. I also need to confirm that everything in it, error messages included, works with a view. That view points at token text, so it has to stay valid after later Advance calls. I expect it does, because the old code already built strings straight from Advance().text, but it needs checking. I also need to confirm that the shortcut runs only for tokens the general path would treat as calls. The general path requires t.kind == TokenKind::kIdentifier, and the shortcut must not let some other token kind become a call.

ParseType, IsTextTypeName and IsNumericTypeName are moving into their own source file, and the helpers will take std::string_view. The header declarations need the same change. The emitter can then lower a declared type into a small buffer on its stack and pass the view along, where it used to build a lowered std::string per column. In its new home ParseType will skip ParseQualifiedName when no "." follows, and keep the last part as written for the 243 and 2715 messages, so their wording stays as it is. The atoi calls on token text currently build a std::string each time. The replacement has to match atoi's result, including for huge numbers, so that lengths and precisions come out the same.

I'm not going to make the vector cheaper, for example by reserving a smaller size or passing it by reference. A vector still exists in that case, and the one-part call is the case that matters. I'm also not changing ParseFunctionCall to take a std::string: callers holding token text would still allocate. A view suits the way the name is actually used, which is lowered once and compared.

The edge cases are LEFT(, RIGHT( and UPDATE( as calls and not keywords, and reserved words, which must still fail before the shortcut runs. Qualified calls such as dbo.f(x) must still take the parts path. Mixed-case names have to lower the same way as before. For types, the cases are qualified type names, DOUBLE PRECISION, CHAR VARYING, the default lengths for char types with and without CAST, the decimal default of (18,0), sysname becoming nvarchar(128), and INTEGER becoming int.

Tests should check that one-part, qualified and keyword-named calls still produce the same expressions. Error 243 for CAST and error 2715 for a declaration must keep the name exactly as the user wrote it. Declared types must keep their text, precision, scale and length, including unusually large numbers inside the parentheses. Static typing of columns declared with mixed-case type names should give the same results.